The test sources have drifted from the project's formatting rules. Line wrapping, include order and blank lines no longer match what the formatter produces, so every formatter run yields unrelated diffs. Bring the test files, including the window placement test data, back in line so formatting checks stay quiet.

In WindowPlacementTest::corrected_data, two rows are wrapped the way the formatter would no longer wrap them. The "larger than the screen goes to its corner" row is split across two lines even though it fits on one. The "primary with an offset" row breaks after the QList, with the QPoint continued under the stream operator. The formatter instead wants the newRow call on its own line and the whole chain of values indented on the next line. Nothing about the data changes: the rects, the screen list and the expected points stay exactly as they are.

I am reformatting rather than hand-tuning, because the other test files drift in the same way. Their includes are out of order, they have stray blank lines, and string streams are split inconsistently. Running the formatter over all of them once keeps them consistent. This is whitespace only, so the existing data-driven tests are the check: they should pass unchanged, with the same row names and the same values.